Tests that rewrite the shared registry file "from another program" and then read straight away can race with how soon a read notices an outside change. They need to wait long enough that the next read reliably sees the new contents, without reloading by hand.

Today the fixture only has writeBytes(file_, ...). Tests such as ChangesFromOutsideAreReadAndKept and EnumerationByIndexFollowsChanges call it and query immediately after. If a read picks up an outside change only within a short window, which I take to be up to 10 ms, an immediate query can still see the old contents and the test fails now and then. I could call winplat::registry::reload() after each write, but these tests exist to show that plain reads notice outside changes by themselves. The crash test's roundOnDisk also stops reloading for that reason.

So I'll give the fixture a helper that writes the bytes and then sleeps 20 ms, twice the stated window, as margin against scheduler jitter. The fixture needs the chrono and thread headers for this. Both tests then call the helper for every outside rewrite, including the one that breaks the file, which has to fall back to the last good contents and refuse changes. The tests pin that the next read, with no reload, shows exactly the new values or the new child order.